Every opened sound is currently decoded and held whole in memory, including the spoken text, which can run for minutes. That costs a lot of memory for a sound usually played once from start to end. Long sounds played once should use bounded memory without changing what is heard. A restart from the beginning should still sound at once, and a looping sound should still play seamlessly. The output should be the same to the bit as when the whole file is held. It should also be possible to tell, and to count, when background decoding falls behind playback.

Today Open makes a Pcm sized to the decoder's full capacity, decodes a first kHead frames, and hands the rest to a Loader thread that fills the whole buffer. Nothing is ever dropped, so memory grows with file length. The header needs settings for when to stream and how much to keep. That means a length threshold above which a sound streams (20 s, so cells are never affected), a window decoded ahead of the play head, and a head of frames kept for restarts. The engine also needs a counter of times a decoder fell behind, shared by pointer because decoding threads can outlive the Engine along with their sounds.

I keep the head because a Play that restarts the sound must begin immediately while the decoder seeks or decodes again behind it. A PCM file can seek, but an MP3 or a file at another rate has to decode again from its start. A looping sound is simply kept whole from its first PlayLooping, since it will come round again. The decoder can sleep while nothing plays, so Play, PlayLooping and Stop must wake it. In Open the kept and ahead sizes are clamped to at least kHead and one chunk, and a sound streams only when it is long enough to hold the head plus twice the window. An offline render that waits for its decoders never counts as behind, because it trails them by design.

Tests should use a tiny window and check that a restart, stop, replay and then loop produce output identical to the whole-file engine. They should do this for AIFF, MP3 and 48 kHz files, and the race test should cover streaming too.